The checks that play the game in a real X window each carry their own reading of the game's log: which screen is on top, which screens announce when they take clicks, and whether the top one has done so yet. The headless flow check and the progress check need the same reading, and separate copies will drift apart. I want one shared understanding of the log's screen lines that all of them use. I also want a won level's score card waited on until it has finished sliding in, read from the log or, in a hosted run without one, from standard error.

Right now this fixture works out the state of the game's screens by itself. `SaysWhenItTakesClicks` hard-codes the scripts that announce when their curtain, fade or slide has ended. `TopScreenSettled` replays the "Screen opened/closed/takes clicks" lines and tracks the main menu specially. `TopScreen` replays the log a second time with its own loop, and when no log file exists it also replays the start-up script's "open"/"closed" lines from standard output. `TopScreenSaidSo` contains one more copy of that "open"/"closed" loop. So there are two log replays and two output replays in one class. The headless flow test now needs the same log reading to decide when input can be given, and the progress window check keeps its own copy of the score card line.

I am moving the log reading into a shared support header: the list of scripts that announce, a replayed screen stack with its top and whether the top has settled, a function that gives the top screen's name, and the score card constant. Then every fixture answers the question the same way. I could instead have the headless test include this fixture, but this fixture is tied to X windows and the program launcher, so a header that is only about the log text fits better. Once `SaysWhenItTakesClicks` and `TopScreenSettled` are gone from this class, the calls to them resolve to the shared versions. I still need to check that they are found without qualification here, or add a `support::` qualifier or a using declaration. I also need to check that every caller of `TopScreenSettled` in this file still compiles.

The printed-output side stays in this file because it only applies to the hosted, logless run. I am pulling the "open"/"closed" loop into one static `ScreensPrinted` that returns the stack from the bottom up. `TopScreenSaidSo` and `TopScreen` both use it. `TopScreen` becomes a clean either/or: if the log file exists, I name the top from the log. Otherwise I take the last printed screen, or "mainmenu" when nothing is printed. The old version replayed the log and then appended the printed screens on top when the file was absent. In practice that was probably the same thing with an empty log, but the either/or makes the intent explicit.

For the score card, the shared header's comment calls it the line written when the card has slid in and come to rest. `WinLevel` currently waits only for the next "layout btnContinue" and then captures. It should also wait until `kScoreCardTakesClicks` has appeared more often than before the level was played. That needs text to search in both kinds of run, so I am adding `Said()`: the log when the file exists, otherwise standard error, using the same `access(LogPath(), F_OK)` test as `TopScreen`. That test probably relies on the game writing the card's line to standard error in hosted runs, and I should confirm it does before trusting the wait there.

There are edge cases. Counting occurrences rather than checking for presence matters because the card appears after every level. The baseline has to be taken before `PlayToTheEnd`, or an earlier card's line would satisfy the wait. Screen names in the log are matched by prefix against "scripts/..." names, and "takes clicks" lines for a part of a screen, such as the score card's "scripts/game.lua: topCorvalo", must not settle an unrelated screen. The shared replay keeps that prefix rule unchanged.

For tests, the existing window checks should pass unchanged. Win-level runs should capture the card only after it has come to rest, in both logged and hosted modes. The progress check should use the shared constant and behave as before. A small unit check of the screen stack would be worth adding. It would cover nested opens and closes, the menu settling again after a closed screen, a screen that does not announce counting as settled from the start, and the top name falling back to "mainmenu".